The image filter sources have drifted from the project's formatter settings. Long statements are wrapped by hand at varying widths, and initializer lists and trailing comments are hand-aligned. Running the formatter therefore produces whitespace churn that buries real changes in review. The code should match what the formatter emits, with no change in behaviour, so later diffs show only meaningful edits.

In this file, `store` picks the kernel with a ternary between `ImageFilterVYUV420Field` and `ImageFilterVYUV420Frame`. That call is wrapped before the `?` and `:` of the ternary, which is not where the formatter breaks it. The `tImageFilterFunc` table packs its nine entry points three per line with hand-aligned columns. The formatter keeps a trailing comma in a braced list and puts one element per line, so it will always rewrite that table. The companion headers and sources have the same problem with different forms: function declarations split before `char* ps8Buf`, hand-padded member comments, and one-line bodies spread over three lines. They need the same treatment in the same pass.

I reformat with the formatter rather than re-aligning by hand, because hand alignment is exactly what keeps drifting. Keeping the trailing comma in `tImageFilterFunc` is deliberate: it holds the list at one entry per line, so adding an entry later touches a single line. The slot order stays Open, Process, Close, SetParam, GetVersion, GetStatus, AnalyzeErrorCode, Debug, GetMemSize, since that order is the table's meaning. Nothing about tokens changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences across these files.